Creating a TYP file from a style should give the same result whether the rule files are small or large enough to be read one after another. Today the test of that path covers only the main polygons, lines and points files. Include files listed for a section, and the random colours given to new line types, are not checked. Types met in an include file should get their entries only when they are new, after the main files, and new line types should keep taking the section's next random colour.

The test writes a small style, runs it, keeps the entries and the output, then pads every rule file with comments so that the files count as large and runs again. Before the padding, the expected entries are polygon 0x3c, line 0x02 and point 0x02d02. Include files never appear, and no line takes a colour that depends on how many lines came before it. A path that reads large files one after another could drop the files under inc/, read them in another order, or restart the random colour count, and this test would still pass. Whether the large path reads include files at all still needs a look.

I extend the style instead of adding a separate test. That way the small run and the padded run compare the same thing. Lines gains waterway=c [0x3c], which the test notes is a random colour. A new inc/more file holds amenity=pub 0x2d02, highway=a 0x02 and natural=b 0x1f. The request lists it in include_files.found and under both Section::Line and Section::Point, so one file feeds two sections. In each section, a type the main files already met must not get a second entry. Every new type gets one, after all the main-file entries. The expected order is point 0x02, point 0x1f, line 0x2d02, line 0x1f, which fixes the order in which the sections read their include groups.

The warnings stay the same three, since the new rules are all valid. What the test must pin down is that the padded run yields exactly these eight entries in this order, and that its output matches the small run's output. That output includes the random colours the new line types take. If the padding step only pads the main files, it probably should pad inc/more too, so the include file also takes the large path.